sum() over a path or a union still leaves the compiled machine and goes through the generic function-table call, while count() over the same arguments runs inline. Expressions like sum(//p) should be answered by the machine itself. They must give exactly what the sum function gives: NaN when any node is not a number, 0 for an empty set, whitespace-tolerant parsing, exact integer totals and durations. Other argument forms should still go through the table.

Today the compiler handles count over a path_arg with an inline opcode, but sum goes through the table. The run loop treats OP_SUM as never produced: it falls into the default case with OP_NAME, OP_LOCAL_NAME and OP_NAMESPACE_URI and sets stack.failed. To run sum inline, the compiler needs to emit OP_SUM under the same path_arg condition as count. The run loop then needs to evaluate that opcode. The shortest route would be to total the values with xpath_result_to_number inside the unary group. That would lose the function's own semantics: exact integer totals and durations. So I'll join OP_SUM to the unary case group and delegate to the sum function's own routine, xpath_sum_result(ctx, v), pulled in through its header. The existing default branch currently holds the not logic, so OP_NOT gets its own label and default becomes the sum path.

If that routine fails, it returns NULL with its message set. That NULL is pushed like any other result, and it needs to surface as a failure rather than an empty value. The probable plan is to confirm that the push/stack handling treats a NULL push as failed. The comment on the unproduced opcodes also needs to drop OP_SUM. Tests should check the listings: sum(//p) compiles to OP_SUM, and sum(1) stays an OP_CALL. They should also check results on both the first and second evaluation: NaN when one node is non-numeric, 3 for " 2 " plus 1, and 0 for no nodes. Finally, they should confirm that the machine answers these expressions.